The help window opens at one fixed size and can only go to the right or left of the dialog that asked for it. When neither side has room, as on a small screen or with a large dialog, it is pushed against the screen edge and lies over the dialog. It can then hide the very results the person is reading help about. The help should find room on any side of the dialog, shrink when it must while staying readable, and keep the results in view when it cannot avoid overlap. It should also be resizable, with its text rewrapping to fill it.

Today `HelpWindowOrigin` takes the owner's rectangle, the help window's size and the monitor's work area, and returns only a point. It puts the window against the owner's right edge if it fits there, otherwise against the left edge. If neither fits, it puts it at whichever work-area edge has more room. The top is lined up with the owner's top, and both coordinates are clamped into the work area. `PlaceBesideOwner` then moves the window with `SWP_NOSIZE`, so the size never changes. When there is no room to the left or right, the help simply covers part of the owner. Nothing decides which part gets covered, so the results can vanish behind it.

I want placement to return a whole rectangle, computed as a pure function so it can be tested without windows. It works in three steps. First, try the four sides of the owner in a fixed order (right, left, below, above), each time looking at the room between the owner and the edge of the work area. Take the first side where the preferred size fits. Second, if no side fits, shrink the window to the room on each side. Keep the largest area that is still at least the smallest readable size; the strict comparison means ties go to the earlier side. Third, if even that fails, do the same beside the rectangle the caller wants kept in view, which is the results. I considered just clamping harder or extending the old left/right choice to four directions. That alone would still cover the results, so it does not solve the problem.

If nothing finds room beside either rectangle, I fall back to the smallest size and place it against each side of the kept rectangle, clamped into the work area. I take the side whose overlap with the kept rectangle is least. This way the help still appears, and it hides as little of the results as it can.

Edge cases matter here. An empty results rectangle (zero width or height) falls back to the owner. The smallest size is first capped to the preferred size, so shrinking never makes the window grow. In the last step it is also capped to the work area. `ClampStart` already returns the low bound when the range is empty, so a window larger than the area starts at its top-left. Room is measured with `Width`/`Height` clamped at zero, so a rectangle partly off the work area does not give negative room.

Other pieces follow from this. The window now has a smallest size: `SmallestSize` maps a line width plus margins and a height from dialog units, adds the vertical scroll bar, and converts that to a frame size with `AdjustWindowRectEx`. It returns an empty size before the window exists. The same minimum goes into `WM_GETMINMAXINFO`, so a person resizing the window cannot make it smaller than the placement would. `OnSize` stretches the edit over the client area so the text rewraps. The dialog base class needs to dispatch `WM_SIZE` and `WM_GETMINMAXINFO` to overridable handlers. The constructor takes the rectangle to keep in view, so every caller that opens help has to pass one. `PlaceBesideOwner` now sizes as well as moves. The template probably needs a sizing frame, which I still need to check.

Tests should pin down the pure function. A preferred size that fits on the right goes right, aligned with the owner's top. With no room on the right it goes left, and with none on either side it goes below and then above. A cramped screen gives a shrunk window no smaller than the minimum, on the side with the most area. With no room around the owner, the window goes beside the results, or beside the owner when the results are empty. The final step should give the least overlap with the results, and every result should stay inside the work area.